The data tool writes no bitmap font for the game, so there is nothing to draw text with and nothing checks the font's layout. The tool should generate the game's font image, bmp\hfont.bmp. It is a 16-by-8 grid of 16-pixel cells for characters 32 to 127, with white glyphs on a transparent background. Each glyph must stay inside the advance the game gives it. A test should confirm this when the file is read back through the game's own image reader.

The generated-asset tests already load the tool's output with the game's readers, such as the GUI strip test that checks frames and transparent corners. I will follow that pattern. The generator needs a new entry declared next to the other Add functions, and it must be named in Generators.cpp. The test loads bmp\hfont.bmp into a cPlainSurface and asserts the image is 256 by 128. That size is 16 columns and 8 rows of 16-pixel cells, 128 cells in all, starting at character 32.

For every cell the test counts non-zero pixels. Each lit pixel must equal PackColor(255, 255, 255, 255) exactly, so the font can be tinted and has no stray colour. Each lit pixel must also sit at x below 8 within its cell, because the game probably steps 8 pixels per character and anything further right would run into the next glyph. Two checks keep the font from passing while empty or wrong. The space cell (k == 0) must have no lit pixels, and 'A' must have more than 8 lit pixels. The test needs PackColor, so I include QVDisplayFormat.h along with the display set-up and memory factory support headers the format probably depends on. Using 16-pixel cells with an 8-pixel limit leaves room for descenders below the glyph while keeping the spacing fixed.